When the helper that fills a folder with generated test MP3s cannot write one of its files, it just exits with status 1 and prints nothing. Whoever runs it cannot tell which file failed or why, so it should report both the path and the system's reason.

In `make`, each file's path is built inline inside the call to `mp3gen::write_file`. If that call returns false, the function returns 1 with no message. The caller then sees a bare failure code and has to guess the cause: the folder may be missing, permission may be denied, or the disk may be full. I will build the path once as a local `path`, use it for the write, and on failure print "cannot write <path>: <reason>" to stderr before returning 1. The reason comes from `std::strerror(errno)`, so I need `<cerrno>` alongside the existing `<cstring>`.

The return value stays 1 and the loop still stops at the first failure, so callers that only check the status behave as before. One thing I need to check is that `write_file` leaves `errno` set by the failing open or write call. I will also check that nothing it calls between that failure and returning clobbers `errno`, because otherwise the printed reason could be misleading. A string from `strerror` is acceptable for a developer tool. A test for this would point `make` at a folder that does not exist and check that it returns 1 and that the message names the path.